Debugging a scripted interface gives no way to see which element is under the mouse or how elements are nested. I want an element inspector that can be shown or hidden on top of the running GUI, and its element tree shown as well. It should be reachable from scripts through qgui_debug and from the host's menu, so that layout problems can be found without guesswork.

Today TQGUI_ScriptedGui owns only the error window. DebugCommand maps numbers 0 to 3 onto reload, exit, hiding the error window and copying the error log, and any other number does nothing. The inspector belongs beside the error window. The scripted GUI is what scripts reach through qgui_debug, so I give it a TQGUI_Inspector member built from the context, with an accessor. Commands 4 and 5 then toggle the inspector and its tree. The command table grows from 4 to 6 entries, and the header comment has to say so.

The inspector has to draw over the desktop and take input first. Rather than hooking each caller, I give the context an overlay pointer that the constructor sets. The mouse handlers and KeyDown ask the overlay before routing to the desktop, and Render draws it last. The destructor clears the pointer only if it still points at this inspector. Reset resets the inspector before the context, which probably keeps it from holding onto stale elements. Tests should check that commands 4 and 5 toggle, that overlay-consumed input never reaches the desktop, and that the pointer is cleared on destruction.